When the translation memory is loaded from its cache file, every array in the file is copied out into a freshly allocated vector. This covers the reference entries, the language pairs and all the index tables. That copying makes start-up slower and briefly holds the data twice, although the file is already in memory. The loaded memory should use the arrays where they sit in the cache file, without copying them. It must still answer every lookup, close matches included, exactly as a memory built from the files does. A damaged or old cache must still be detected and rebuilt.

Today each reference part and language part keeps its keys and phrases in a `shared_ptr<const std::string>` Storage and views them through Text. Their Entries and Pairs, though, are plain `std::vector`s. The index is the same: PhraseRefs, Slots, HitStart, Hits, Lengths, Counts, LengthStart, ByLength, GramStart and Grams are all vectors. The cache reader's `Array` resizes a vector and copies the bytes into it with Take. So every load from the cache allocates and copies each table. The cause is simply that the arrays have no way to refer to bytes they do not own.

I want one array type that either owns a vector or views items held elsewhere. Readers would go through const `data`, `size`, `begin`, `end`, `operator[]`, `front` and `back`, so Find, Key, Translation and the lookup code probably keep working as they are. A plain pointer-and-count view would not do. BuildIndex and the part readers fill these arrays with push_back and assign, so the type has to own a vector when it is built. An `Items()` accessor gives that vector for building. A separate set of build-time vectors copied into views afterwards would only move the copy somewhere else. If `Items()` is called on a view, the array becomes an empty own one. That is acceptable because only the building code calls it, Intern included, but it means every mutating use has to go through `Items()`. The BuildIndex and ReadReference/ReadLanguage code must change to match.

Views need their bytes kept alive. Storage becomes `shared_ptr<const void>`, so it can hold either the part's own string or the whole cache file as it was read, and Entries and Pairs then view that same file. TMemoryIndex gets its own Storage for the same purpose. In the part readers I make the string first, point Text at it, then move it into Storage, since a `const void` pointer can no longer be dereferenced into a string_view.

On the file side, viewing in place is only valid if each array starts at an address suited to its item type. I put every array at a multiple of an 8-byte alignment. I also pad the header with four free bytes so the body begins aligned, and bump the version to 2 so older caches are rejected and rebuilt rather than misread. The reader must check three things: that the aligned start is within the data, that the count fits the remaining bytes (dividing rather than multiplying, to avoid overflow), and that the actual pointer is aligned. Any failure marks the read as not Ok, and a failed read must leave an empty view, not a dangling one. A static check that the item type is trivially copyable and not more aligned than the file's alignment guards future item types. The vector overload can share this path and just assign from the pointer. I am also widening the checksum to eight lanes while I am in the file. It sits next to the layout change and costs nothing extra, since the version moves anyway.

Edge cases: zero-length arrays, where a view with count 0 must still report empty. Slots empty, where Find already returns early. Pointer alignment of the loaded buffer itself, which the reader checks rather than assumes.

The tests should show that a memory loaded from the cache answers like the built one. That means Lookup results and ExactTranslation for several phrases in more than one language, including near misses that go through the length and gram tables. The damaged-cache test should flip bytes at several positions, header and body, and confirm each damaged cache is rebuilt.